When a page's URL fragment holds a malformed percent-escape, for example from a hand-edited or truncated link, restoring the viewer state from the hash throws and nothing is applied. The fragment should still be read on a best-effort basis rather than failing outright.

Right now fromFragment calls first() and then passes location.hash, with the leading "#" stripped, straight through decodeURIComponent before splitting on commas. Each token is then matched: plain digits, "v" plus digits, and "b" plus digits, among others. decodeURIComponent throws a URIError on a bad escape such as a lone "%" or "%zz". The exception escapes the function, so every token is skipped, including the valid ones. The view stays wherever first() left it, and the error probably ends up in the console.

I will put the stripped hash in a local, try to decode it inside a try/catch, and on failure keep the raw string. The raw text still splits on commas, and plain tokens like "3" or "v2" still match the regexes. I prefer this to wrapping the whole function in a try, because that would still drop the good tokens. A test should load a hash like "#3,%" and check that step 3 is still applied with no exception. A second test should check that a properly encoded hash decodes as it does today.